The download page stops any transfer as soon as it runs more than a few bytes past the size the catalogue lists. A package rebuilt since the listing was written is usually a little larger, so it is cut off even though its MD5 sum would show whether it is right. A file listed with no size has no limit at all, so an endless answer can fill the disk. Transfers should be allowed to run well past the listed size, but not forever. When an answer of unknown size is stopped because the disk is nearly full, the user should be told that plainly.

Today listedBound returns listedSize + SizeTolerance - 1 when a size is listed. With SizeTolerance at 4, that allows at most three bytes beyond the catalogue figure, and a stale listing is enough to abort the transfer. This tight bound mixes up two jobs. One is deciding whether a present file counts as the listed one, which is what SizeTolerance is for. The other is stopping a runaway answer. The MD5 check already judges content, so the transfer bound only has to keep an answer from running without end.

I am widening the margin to the larger of an eighth of the listed size and one MiB, using two named constants, BoundShare and MinimumBoundMargin. A plain fixed margin would be too generous for small files and too tight for large ones. A pure proportion would leave almost no room for small files, so the one MiB floor covers them. A size of zero or less still yields 0, meaning no bound. For that case I am relying on the downloader's new free-space reserve to stop the transfer before the disk fills. The reserve logic in the downloader itself still needs a look.

The QueueEmpty write-failure branch has to tell this case apart. At present it only separates ENOSPC ("Disk full") from everything else ("Check write permissions"). When the report's outOfSpace flag is set, the advice should say the disk is nearly full and the status should read "Disk nearly full". The downloader's own errorString stays first in the message, HTML-escaped as before. I am building the advice once and keeping a single message call.

The page test needs a small tmpfs sized at the reserve plus 16 MiB, skipped where mounting is not allowed. It serves an endless answer for a package listed with size 0. It should check the "Write Error" box text, the "Disk nearly full" status, and that the page did not succeed. It should also check that the partial file stayed within about 18 MiB and is removed afterwards. The listed-size tests need new expectations: slight overruns are now taken or left to the MD5 check, and large overruns are stopped at the new bound.